After a benchmark run, the canvas report gives the slowest commands and the batch and upload averages across all canvases. It never says which canvas the time went to. When a game draws to several canvases, or redraws one canvas at different sizes, there is no way to find the one that is expensive. The report should also list the canvases that took longest, largest first, each with its id, its size, its total time, its batch count, its time per batch and its partial count. The benchmark end-to-end test must keep passing with the longer output.

At the moment canvas_stats_text writes two lines. The first lists the eight slowest commands. The second begins "canvas: пачек" and ends with the thousands of texels per upload. Nothing breaks the time down by canvas. The state probably keeps per-canvas counters, keyed by canvas id and size, with total ms, batches and partial batches, but they never reach the report. The memory-stats struct also moves into the canvas images header, so collect_memory_stats can take its figures from there. That is background for the benchmark test, which only reads stdout.

The plan is to sort the per-canvas entries by ms, largest first, and cut them down to six. Each one becomes a line like "холст 3 64×64: 100 мс за 40 пачек (2.50 мс на пачку, частично 0)". The key holds the size, so the same canvas at two sizes shows up as two lines. That is what I want, because a resize is often where the cost comes from. The per-batch figure divides by max(batches, 1) so an empty entry cannot divide by zero. Sorting a copied vector leaves the state alone.

This breaks the benchmark test. It finds the report by counting from the end of the output: lines.size() - 4 is the game's last "drawn" line, -3 is the JSON report, -2 is the command line, and back() is the batches line. The game draws one canvas, so one more line now comes last. I don't want to spread more "-5" style offsets through the test. Instead I'll compute report_at = lines.size() - 4 once, which is where the JSON line sits now. Everything else is indexed from it: the game's "drawn" line is just before it, then the commands at +1 and the batches at +2. The loop that scans the game's own lines stops at report_at, and the minimum line count goes up from 4 to 5.

The test should check that the batches line still starts with the drawn count and still ends with " тыс. точек на загрузку". Those checks used to run on back() and now move to their own line. The last line has to match the whole per-canvas shape: canvas 1, some width×height, whole milliseconds, the same batch count as the game's drawn count, a per-batch figure with two decimals, and a partial count. Tying the batch count to "drawn" checks that each frame is counted once against the game's only canvas. The width, height and timings can change between runs, so they are matched as digits.

The unit test in the stats file covers the ordering and the cut at six. It uses eight canvases plus a second size for canvas 3, and checks that the bigger entry comes first and the smallest ones are dropped. The header comment on canvas_stats_text also needs to mention the six canvases.